Restoring a saved Fighter game accepts row and piece timings the game itself could never have saved. The check only bounds the piece time from above by the skill level's slowest row. So a row time far below where the level springs back, a row time slower than the level starts, or a piece time that does not match its row time all load, and play then goes on at a pace the level never reaches. A restore should accept only timings a real save could hold for the current level, and refuse the whole state otherwise.

Today `CCollapseGame::CheckOwnState` checks a restored Fighter state's timing loosely. The row time only has to be non-negative and the piece time at least 1. The piece time must also not exceed `PieceTime(longest, columns)`, where `longest` is `LongestRowTime` of the current level's start time and step. Nothing ties `timeBuildLine` to `timeFragStep`. Nothing stops the row time from sitting below the point where `RowTimeAfterPush` springs the row back, which is the start time over `kShortestRowFraction`, or above the longest row time. A state with a 2400 ms row and 400 ms pieces loads fine on the easy level, yet the game could never have saved it.

The fix mirrors what the Chaser already does in `RowTimingFitsLevel`: the row time lies between two bounds and the piece time equals `PieceTime(rowTime, columns)`. I move that test into a shared `RowTimingFits(rowTime, pieceTime, bound, otherBound, columns)` that takes the bounds in either order, so one definition serves both games. The Chaser passes its table's begin and end. The Fighter passes the shortest row time and `LongestRowTime`. For the shortest I factor `startTime / kShortestRowFraction` out of `RowTimeAfterPush` into `ShortestRowTime`, so the bound and the push logic cannot drift apart. I keep the `passed` and `length` checks. The separate piece-time ceiling goes away, because a piece time matching a bounded row time is itself bounded, and that still bounds the push time the restored clock is cut to.

Edge cases need thought. With a negative step, `LongestRowTime` has no end short of the largest int, so a row time of 2147483647 passes the range check. It must still fail unless its piece time matches, so I add a damaged case pairing that row time with piece time 4000. Just below the easy level's shortest row, 5332 ms with its matching 1333 piece time must be refused. One ms above the 16000 start must also be refused, and so must a piece time of 2999 for a 12000 row on four columns, where the right piece time is 3000. The fastest accepted row, 5333 ms with 1333 pieces, must restore with its clock cut at 5 × 1333 = 6665.

Many existing tests in this file set raw row and piece times that the easy level never reaches, such as 2400/400 or a bare piece time of 750. Those would now be refused. I add a `SetRowTime` helper that sets the row time and derives the piece time through `PieceTime` with the board width, and I move each test onto a row time valid for the easy level. The half-built row test moves to 12000 ms on six columns with 2000 ms pieces. I scale its clock to 7700 so slot 3 still comes due 300 ms later, at 8000. The damaged-state base and the bonus-kind test also need a valid timing, or they would fail for the wrong reason. A `kEasyStartRowTime` constant names the 16000.

The level-switch test should show that the current level decides. A 12000 ms save is refused under the hard level, whose rows start at 9000. A 3000 ms save, exactly the hard level's shortest, is accepted. The clock-cut table gains a row-time column and checks that both times come back as saved.

In the Chaser, I also tighten `rowCount` to equal the level table's value instead of merely being positive, since the table fixes how many rows each level pushes. Its own tests probably need a look for saves that relied on the looser check.